When an attached controller fails, the driver gives the application no signal. This covers a fatal status, registers that read all ones, an Abort that runs past its deadline, and a removal. The device layer above therefore cannot move its own state to "failed" or "removed" at the moment this happens. The default command time-out is also only a bare 300000 written in the options code, and the layer above has no named value to use as its own default. Applications need to be told when a controller fails, and again if it is later found removed, so they can react. They also need one shared default time-out.

Today the public header declares callbacks for removal at probe time, for asynchronous events, and for command time-outs, but nothing for a controller that becomes failed. The admin_timeout_ms field is commented "default 300000", and the options code sets it to the literal 300000. The device layer above keeps its own state machine. When its time-out handler sees that an Abort has itself timed out, it calls nvme_ctrlr_fail, but it only ever learns of failures it triggered itself. Failures the driver detects on its own, such as a fatal status, registers reading all ones, or a removal, never reach it. It also has to pick a default time-out without a shared name for it.

I add a callback type that receives the controller and a removed flag. I also add a registration function that stores the pointer and argument in the current process record under the controller lock, in the same way as the timeout callback registration. A null function stops the reports, which the upper layer needs when it releases an attachment, so nothing calls into a destroyed object. I keep the callback per process instead of per controller, because the timeout callback already works that way and other process-scoped state probably sits there too. The contract I document is: call once when the controller fails, and once more if an already failed controller is later found removed. That way the upper layer can move from kFailed to kRemoved without a second report for the same fact. The invocation sites in the failure paths still need to be wired, and I need to check that they honour this at-most-twice rule.

For the time-out I add a named constant, SPDK_NVME_DEFAULT_COMMAND_TIMEOUT_MS, with the value 300000u. I use it in spdk_nvme_ctrlr_get_default_ctrlr_opts and update the field comment to point at it. The reset machine and the controller context above can then take that same command time-out instead of each choosing their own bound.

Tests should check the following. Registering and then failing a controller reports removed as false exactly once. A later removal of that failed controller reports removed as true once. Registering null silences both reports. The default options still produce 300000. I should also check that a process with no record for the controller, where get_current_process returns null, leaves registration as a harmless no-op, and that the lock is released on that path.